Turning an appointment read from an iCalendar file into the form the store keeps (Windows-1252 texts, CR LF descriptions, time to the second, alarm defaults) happens only inside the file import. Calendar-server sync needs exactly the same conversion, so both agree on what an appointment is.

Today ImportInto does the conversion inline for each item. It encodes the time with the second clamped to 59. It converts name and description through AnsiText, counting characters that cannot be held. It sets FirstLead and RepeatInterval only when the file had them, otherwise leaving whatever NewAppointment put there. Then it copies LastReminded and Done. Sync must compare server events with stored ones and must not differ from import, for example on leap-second times or lost characters. Copying the code would let the two drift, so I pull it out into one function that returns a plain value holding every field plus the lost-character count. ImportInto then uses it for both the AlreadyThere check and the assignments.

One subtle point is the alarm defaults. The new function fills DefaultFirstLead and DefaultRepeatInterval explicitly instead of relying on the new appointment's values. I need to check that these constants equal what NewAppointment sets, so import behaviour does not change. Lost characters now sit in the returned value, and ImportInto adds them to the report. A test should pin down several things: a missing alarm yields the defaults, a second of 60 becomes 59, LF in a description becomes CR LF, unmappable characters are counted across name and description, and ImportInto's report stays the same as before.